Presenting a frame is costly: the visual page is rescaled into a 4:3 screen canvas and the pointer is drawn into it on every change, even when only the pointer moves. The screen should stay sharp at 4:3 while pointer-only movement stays cheap.

Today the Canvas keeps #page at the page's own resolution and has #screen hold a true 4:3 picture. So present() has to scale the whole frame into #screen and draw the pointer over it, and it does this whenever the frame or the pointer changes or the layout moves. I would rather keep #screen at the page's resolution too and let the browser scale it to its 4:3 box, with pixelated rendering so the pixels stay sharp. The pointer then becomes a small layer of its own above it. Moving the pointer only repositions that layer, and the frame is copied unscaled.

The header comments need to say this, and present() should note that the browser draws at its next frame, not at once. The code behind them still needs a look: canvas sizing, the CSS for the 4:3 box and image-rendering, how the pointer layer is placed, and the page-to-screen mapping, which now depends on the displayed box size and not on a backing size. A test should check that points map correctly at an odd window size, that invalidate() forces a full redraw, and that present() returns false when nothing changed.